On the filled screen, the general menu's "Configura" button, Alt+I and switching debug mode from the keys are not yet connected to the configuration form. Users need "Configura" to open the form on its settings page, and Alt+I to open it on its start page. A setting clicked there should be written to the settings file and take effect in the program at once. OK should then reload the file, including anything changed meanwhile by the teachers' accesses or another program, and keep the user's choices. Without this, configuration changes cannot be made or trusted from the running program.

The shell side has no link to the configuration form yet. ShellMenus and GeneralMenuLink do not override showConfigSecondPage, debugModeChanged or showConfiguration, so whatever the base defaults do is what runs. ZiroApp::createWindows builds the TConfig window but gives it nothing to act through. The form exists, but clicking "Configura" cannot make a setting reach Globals, Config or the settings file in a way the rest of the program sees.

I want to keep the form's logic out of both the window and ZiroApp. A ConfigController will hold the rules, working on Globals, Config, the reporter, the machine store and the program version. A ShellConfigHost will carry out the effects on the shell's windows: the base, the general menu, the accesses window, the quiz colour window, the quiz session and the lessons. ZiroApp creates both after the lessons and quiz session exist, attaches the controller to m_w.Config, and hands the window to m_menuLink and m_menus. Putting all of this into TConfig would tie it to every other window. Routing each option through ZiroApp would make that class grow further.

The link methods stay small. GeneralMenuLink::showConfiguration calls showSettings, and ShellMenus::showConfigSecondPage calls showStartPage. ShellMenus::debugModeChanged refreshes the form, but only when it is visible. Each of them does nothing if no window has been set. I also connect TBase::settingsApplied to the form's refresh, so that after settings are reapplied the form shows the values actually in force rather than stale widget state. The new members need forward declarations and includes: config_controller.h, config_link_ui.h and version.h.

There are three cases to watch. First, a change made in the form must hit the file immediately, not only on OK. Second, OK has to reread the file, so an outside edit made while the form is open is honoured, while the user's own choices survive because they were already written. Third, a combo value must be applied when it is activated, not only when the form closes.

The test drives the menu button, the check box and OK by real clicks on the host viewport and runs only on a large screen. It checks the following:
- "Configura" opens the form at 0,0,640,480 on page index 1.
- Checking "Solo Segnali" turns PASSdomanda off, turns PASSsegnale on, and writes "1" under Set/"Solo segnali".
- Activating video size index 0 makes VideoSize 1 at once.
- A "Path video" value written behind the form's back ends up in dirs.DirVideo after OK.
- After OK and the reload, CBonlySegn is still set, PASSdomanda is still off, VideoSize is still 1, and the file holds "1 - Autosize" under Video/"Video size".